The demo-disk generator source does not match the project's formatting style. Several calls run past the column limit, and others are wrapped by hand in ways the formatter would not choose. A formatting check or a plain formatter run therefore produces noisy churn in this file and in the tests that go with it. I want the file to be exactly what the formatter emits, with no change in behaviour. The generated image must stay byte-identical and the printed summary must read the same. After that, future diffs will show only real edits.

Today, BuildMain, BuildArchive, BuildWiped and main build the volumes with long AddFile, OverwriteEntry and MakePdf calls and one long printf. Some of these lines are longer than the configured column limit. The OverwriteEntry call for "/Tax papers 2019" is one example, and so is the contacts.txt AddFile. Other calls are broken early even though they would fit, such as "Mountain hike.jpg" split after the path. The MakePdf argument list for the annual report is also indented in a way the formatter would lay out differently. None of this affects behaviour, but the formatter rewrites the file every time it runs, and that hides real edits.

The fix I plan is to apply the project's formatter configuration and keep what it produces. I won't hand-tune the layout. Some of the formatter's results look slightly awkward: a call broken open with the arguments on their own lines, or an initializer list aligned under the opening brace. I could rewrap those by hand to read better. But a hand layout that differs from the formatter's would be undone on the next run, and that defeats the purpose. Stability matters more here than my taste.

The printf summary needs the most care. The formatter splits string literals that pass the limit, which leaves tiny fragments like "and " and "at " and "holds " on lines of their own. It looks odd, but adjacent string literals concatenate at compile time, so the format string stays character for character the same. I will check that every space stays at the end of the fragment it belonged to, so no words run together and no spaces get doubled. I also need the %s and %u specifiers to keep their order against argv[1], kFat32Start, kArchiveStart, kWipedStart and kLostStart. The Chinese path literals are multibyte UTF-8, so their display width differs from their byte count. That may explain some of the wrapping choices, but it does not change their contents.

I will reformat the matching test files in the same pass so the whole tree is consistent. That includes the demo test's Extract helper, the FindRecords loop and clusterOffset lambda, and the entries tests. One spot needs a look. The test that lists deleted records writes "\xE5" and "ARTYI~1JPG" as two literals, because otherwise 'A' would be read as part of the hex escape. The formatter splits these onto separate lines. That is harmless, since they stay two literals and concatenate to the same eleven bytes, but I want to confirm it rather than assume it.

No logic, timestamps, placements, volume specs or content payloads change. Only whitespace and line breaks inside the existing expressions move, apart from the split string literals. So there is nothing new to design, and the risk is limited to mistakes in how literals get split.

For verification, the existing SameBytesOnEveryRun test already compares two generated images chunk by chunk and checks that the summary mentions "DEMO DISK". I will also compare the image built before and after reformatting, which should match byte for byte. The full printed summary should match as a string, not just contain a substring. Running the formatter a second time should produce no edits. That last check is what the whole task is about.